Several helpers in this file put an `if constexpr` condition and its return on one line, with the `else` branch on the next. This does not match how the formatter lays out code elsewhere in the project, and those one-line branches are hard to read and review. The file should be brought into the formatter's house style with no change in behaviour, the same as the neighbouring source and test files.

`Replaces`, `SameBits` and `GenericExtreme` each pack a compile-time branch onto one line, for example `if constexpr (D == Dir::kMax) return x > running;` followed by `else ...`. The sibling files do the same thing in `Same`, `Pick` and the ln helpers, and the reference conversion code uses one-line `else if` chains too. The style is inconsistent, and a later formatter run would produce noisy unrelated changes inside real edits. I will put every branch body on its own indented line under its `if constexpr`, `else if constexpr` or `else`. Braces are not needed, because the formatter's layout leaves them out. The trailing comment on the floating-point branch of `Replaces` ("less or unordered") stays on that return statement so it keeps describing the NaN-aware `!(x >= running)` test.

This has to be whitespace only. The conditions stay exactly as written, including `x > running` for max and `x < running` for integer min. The `INT32_MIN`/`INT32_MAX` starting values in `GenericExtreme` and the `Ld(src)` start for floats also stay as they are. No new test is needed. The existing min/max fixtures, such as the `ClosedFixtures` integer and float cases, should still pass unchanged, and that confirms nothing moved except layout.